Every embedded web pane costs about 40 MB more than it should in the main process. Each one gets an OpenGL context of its own with the driver behind it, and on machines without a graphics card that driver is a software OpenGL with its shader compiler. The panes only show a few small local pages, and the program draws nothing with OpenGL itself. The memory should be cut, and the pages must still appear on screen.

Today PrepareEngine runs before the web engine starts, both at load time and again on construction. It turns off the sandbox when running as root and sets the Chromium flags, keeping any flags the user already set. It leaves Qt Quick and the X11 platform at their defaults, so each pane is composited through OpenGL and pulls in a context and driver. The fix belongs in the same place and must happen at the same early point, because both settings are read before the engine and platform come up. I set QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. I pass overwrite 0 so that a choice the user made in the environment still wins, the same way the sandbox variable is handled. The comment above the function needs to cover this new reason.

The risk is that a pane composited in software paints nothing into the window. A test should therefore put two panes side by side in one window and give each a plain coloured body. After both finish loading, it should grab the window and wait until each pane's centre pixel shows its own colour. That checks that the pages reach the screen and that sibling panes paint independently.